The output panel loses the custom output resolution when the application restarts. The custom edits return to their defaults, and picture 1's placement uses that stale size. The last custom resolution that was sent should be remembered across starts, and the panel and the wall should agree on the output size.

Today the panel keeps the size in a `customSize_` member. It seeds that member from the custom edits' initial text in the constructor and overwrites it in `changeResolution` when the custom code is sent. `outputSize()` looks up the table entry for the mirrored code and returns either that member or the table size. None of this survives a restart. The centre pane also needs the same answer for its drawing, so a private copy in one panel drifts from the other. I'll hold a `Settings&` and an `OutputSize` built from the settings, and `outputSize()` will delegate to `forCode`. In `changeResolution` I'll write the custom width, height and refresh to settings. At construction I'll refill the custom edits from `readCustomResolution`, clamped through `evenEntry`.

The header comment has to change. While no custom size has ever been sent, the custom entry now yields the last table size, not the edits' initial size. `outputSize_` is mutable because `forCode` probably updates remembered state from a const accessor. Codes the table does not know still give nullopt. A test should pin four things: that a sent custom size persists, that a new panel restores it into the edits, that the fallback applies before any custom send, and that unknown codes return nothing.